Private data members across the dump code still use the old Delphi-style F prefix (FSink, FBuf, FUsed, FOk, FPos, FEnd, FSum, and so on). Newer code in the project uses trailing-underscore member names instead. The two styles now sit side by side, often in the same file, which makes the classes harder to read and review. Private members in this file's text block writer and record cursor should follow the trailing-underscore convention, matching the sibling files being converted alongside it. Behaviour must not change at all.

This file has two small helper classes. TTextBlock collects written text in a one-megabyte buffer and hands full blocks to a TTextSink. It tracks how much is used and whether the sink has refused a block. TRecordCursor walks a line of hex digits. It reads values of a given byte width and runs of raw bytes, keeps a running byte sum, and checks the trailing checksum against it. Both keep their state in private members named with an F prefix: FSink, FBuf, FUsed and FOk in one, FPos, FEnd and FSum in the other.

Nothing is broken here. The need is consistency. In the related files I am converting at the same time, the safe file writer's FTarget, FTemp, FFd and FOk become target_, temp_, fd_ and ok_. The dump buffer's FMatchBits, FSelectBits, FSelLow and FSelHigh become matchBits_, selectBits_, selLow_ and selHigh_. Leaving these two classes on the old prefix would leave this file as the odd one out. The public and static names stay as they are. Public methods such as Room, Used, Ok, Finish, Value, Checksum and Left keep their capitalised names, and the static BlockSize keeps its name too. Only private data members are in scope.

I considered wider tidying while I am in here, such as renaming the methods to match a different style or restructuring Flush. I am keeping this to a mechanical rename. A pure rename is easy to review line by line. Mixing in behaviour changes would hide them in noise. The renames are the lower-camel form of each old name with the prefix dropped and an underscore added: sink_, buf_, used_, ok_, pos_, end_, sum_.

The main risk in a rename like this is a collision or a missed use. In TRecordCursor the method that checks the line already has a local variable called sum, and ReadBytes (or whatever the byte-run reader is named) also accumulates into a local sum before adding it to the member. With the F prefix gone, the member becomes sum_ and the locals stay sum. The underscore still keeps them apart, but I need to make sure each "sum_ += sum" and "const uint32_t sum = sum_" reads the right one. Likewise end_ must not be confused with the local parameter end in Used or the constructor's end argument. The member initialiser lists must name the new members. Every reference must be updated. Because these members are private, the compiler will catch any I miss, and nothing outside the classes can depend on the old names.

Beyond this file, the other files in the sweep need the same treatment in their headers and sources. THexDump's switch from inheriting THexDumpEdit to holding edit_ is a structural change that belongs to that file. It does not affect anything here. Any remaining F-prefixed private members elsewhere in the project still need a look so the convention ends up uniform.

For testing, behaviour should be identical, so the existing tests for text output and record parsing should pass unchanged. They should cover a few cases. Output larger than the one-megabyte block must arrive intact and in order. A sink that refuses a block must make Ok and Finish report false. A record with a non-hex digit must produce the unknown-symbols error at the right position. A short line must give the unexpected-end error. A checksum mismatch must still be detected, which pins down that sum_ accumulates exactly as FSum did.